When no audio device is available, the game prints raw SDL failure text such as "SDL audio init failed" or "SDL_OpenAudioDevice failed". Users read this as a crash or fatal error. The message should instead say plainly that the game continues without sound.

audio_init has two early failure paths. One is when SDL_InitSubSystem(SDL_INIT_AUDIO) returns nonzero. The other is when SDL_OpenAudioDevice returns a zero device. Each path prints a developer-style line to stderr naming the SDL call, then returns 0. Because execution just returns 0 and does not abort, the caller probably carries on without audio. The text does not tell the user this, so a machine with no sound card looks broken.

I'll give both paths the same user-facing sentence: "No sound device: playing without sound". SDL_GetError() stays in parentheses so the detail is still available for diagnosis. Both paths keep returning 0. Return values and control flow stay as they are. The headless early return and the g_sdl_audio_started bookkeeping are untouched. A test could force the SDL audio init or device open to fail and check that the new line reaches stderr and that audio_init returns 0.